Refreshing or deleting a playlist with a large catalogue costs far more memory and time than it needs to. Before a refresh, the code reads the favourite addresses, and it also works out which old channel rows belong to the playlist. Both steps build every stored channel as a full record, even though only the owner, the address and the favourite flag are ever looked at. A catalogue can hold around a hundred thousand channels. Clearing or replacing a playlist, and collecting its favourites, should touch only those few stored values. The results must stay exactly the same.

Right now `clearPlaylistData` and `replacePlaylistData` call `getAll<Channel>()` inside their database closures. That turns every stored channel into a `Channel`: strings, dates, everything. The loops then test `c.playlistId` and, in the replace case, `isSeriesRow(c)`, and keep only the ids. `getFavoriteUrls` is worse. It awaits `getAllChannels`, which returns the whole list across threads to the UI side, and only then filters on `isFavorite` and de-duplicates the urls. A refresh reads favourites first and then replaces the data, so a catalogue's worth of records gets built and thrown away twice. That happens before the new catalogue, itself a full set of records, sits alongside it.

The storage layer is getting a row-level walk. `forEachRow<T>` runs the same `selectAll` cursor as `getAll` but hands each `Row` to a callback instead of collecting records. `Row::getUtf8` returns the stored text as a `string_view` into SQLite's buffer. On top of that sits a small `storedChannelKeys(row)` that reads just `playlistId`, `url` and `isFavorite`. I use it in all three places and keep `row.id()` for the ids. Adding a SQL filter on playlistId would be the other obvious route. But the ownership rule has a quirk: a null or empty owner counts as playlist "1". Expressing that in a query filter would split the rule across two places. So I keep the rule in C++ and add a `_matchesPlaylist` overload taking `std::optional<std::string_view>` and a `string_view`. It has the same logic: exact match, or absent/empty owner when the id is "1". The overload must stay in step with the `QString` one, so I declare it next to it in the header.

The views are valid only until the cursor moves. So the playlist id is converted to `std::string` once, outside the loop: captured as `owner` in `clearPlaylistData`, and built before the walk in `replacePlaylistData`. Inside the callbacks nothing outlives the row except ids and, for favourites, a `QString` copied from the url view before the next step. The category loops stay as they are, since categories are few.

The series exception needs care. `isSeriesRow` takes a `Channel`, and I no longer have one. The rule is that a series row's address is its bare id. I restate it as "the url contains no '/'". That has to match `isSeriesRow` exactly, so I should read that function and confirm it tests the same thing. A comment pointing at it guards against drift. An empty url has no slash, so it would count as a series row. I need to check whether `isSeriesRow` treats that the same way.

For `getFavoriteUrls`, I resolve the playlist id with `_resolvePlaylistId` first and return an empty list if there isn't one. I should check that this matches what `getAllChannels` did for an unresolved id. The closure then runs on the database thread, keeps the first-seen order of urls and skips duplicates with a `QSet`, as before. Walking in ascending id order matches what `getAll` gave, so the order should be unchanged.

Tests should pin down the new primitive. `forEachRow` visits rows in id order. `getUtf8` returns multibyte UTF-8 intact, gives an empty string for empty text and `nullopt` for null, and throws `DatabaseError` when asked for a non-string property. At the service level, favourites, clearing and replacing should give the same results as before. That includes legacy rows with no owner attributed to playlist "1", and series rows kept when `keepSeries` is set.